The drop-rolling source file, like the rest of the codebase, uses an older brace and spacing style. Opening braces sit on their own lines, trailing namespace comments take one space, and short single-statement bodies are wrapped. It should match the project-wide formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Today RollDrops walks monster.drops from GetUpperBound down to zero. For each entry it draws random.Below(kChanceScale), where the scale is 10000, meaning chances in ten-thousandths. When the draw is below entry.chance, it calls GiveDrop. GiveDrop adds skill books for DropKind::kSkillBook. For DropKind::kItem it makes one CItem through MakeItem and adds it to the bag entry.count times. The logic is fine. The only problem is layout: function braces go on the next line, the `// namespace` and kChanceScale comments have one space before them, and one-line if/for bodies are wrapped. The same reformat is going across the tests, benchmarks, hero and combat sources, so this file should follow it rather than be left as an odd one out.

I will only move braces onto the signature line, put two spaces before trailing comments, and join short bodies onto their controlling line. I will not rename, reorder or touch logic. For example, the reverse iteration order and the single MakeItem call reused for every copy stay exactly as they are. Because of that, the RNG call sequence is unchanged, and the existing seeded tests should pass untouched. No new test is needed; a format check in the build is what would hold the style in place.